The "waiting" benchmark times the client's start as a single figure. That figure includes both the taking back of publications and the walk that tells the user where each fresh kept file lies. On FUSE that walk over thousands of files costs seconds. The start will soon leave the telling to a worker once the window shows, so the benchmark should time the start's own path and the telling apart and report both.

Today waitingCost calls PublicationFolders::takeBack() with no arguments. It builds a lyingLine for every entry in recovery.lying and prints one elapsed time. That time includes tellWaiting's walk of the kept folders, which on FUSE is the expensive part. takeBack is gaining an optional list of Waiting entries. When that list is given, AbandonedFolders::clear appends each waiting working folder to it instead of telling it. PublicationFolders::tell then walks those folders later and stops if the thread's interruption is requested. The client will do that telling in KeptFilesTelling's thread. The benchmark should mirror that split. Otherwise it keeps measuring a cost the start no longer pays, and it cannot show that the telling moved.

So I pass the list to takeBack and take the first figure with timer.restart(). Then I join recovery.lying with the result of tell(untold), build the lines, and read the elapsed time as the telling's figure. The printed count of files told must stay the same as before, since only the timing changes. The benchmark runs on the main thread, where no interruption is requested, so tell walks every waiting folder. I also update the header comment to name both figures. A test, or a run on FUSE, should show that the start's figure stays small while the telling figure grows with the count, and that the number of files told equals the count.